Each built-in's argument count and its place in registration are kept in two separate order tables (MathFunctions_Order, MiscFunctions_Order), apart from the family tables that name the handlers. Adding or renaming a built-in means editing two places that must agree by name, and a mismatch only shows up in tests. Each family should carry, in one row, a built-in's name, its argument count and its handler, listed in id order. Registration should build the function table from those rows with the same final order and counts as today.

Today the event family here lists rows of the form {name, routine} in kEvents and returns them through EventBuiltins() as a span of LibraryBuiltinRow. The argument count is kept elsewhere, in LibraryOrderRow entries of the two registration orders. Registration has to join the two by name. The tests check that join row by row: names match the order, f_argnumb equals order[i].argc, and every family row appears in some order. That is two sources of truth for one fact.

I'll give each row its argc and use the shared BuiltinRow type from the function-table header in place of the library-local struct. The counts move into kEvents next to the handlers, and the rows stay in the same order. The counts come straight from the current order table: event_inherited 0, event_perform 2, event_user 1, event_perform_object 3, the debug and alarm_get rows 1, alarm_set 2, the global-variable rows 1, 1, 2, the instance-variable rows 2, 2, 3, 1. I could keep the order tables and only check them against the families, but that keeps the duplication. With counts on the rows, the orders only need to say how the families interleave, as runs over the tables (MathFunctions_Runs, MiscFunctions_Runs(withExternal)). The external-call rows stay skippable when g_SteamWorkshop is set.

The same change reaches every family: random, where choose keeps -1 for any number, platform through the family hook, math, string, array, date, external, VM and the resource families. The header drops LibraryBuiltinRow and LibraryOrderRow. Tests should still pin the totals of 116 and 96, the spot names such as event_perform_object at 3 and window_handle at 25, and that each name is found once. They should also check that the runs cover every table row exactly once, through Function_RunsCoverTables, and that LibraryBuiltin_Find still returns null for unknown names.